When a table uses newer SQL Server data types (the 2008 date and time types, xml, alias/user-defined types, hierarchyid or geography), the scripter skips the table entirely, so those tables never show up in the generated scripts. I want a configuration option that scripts such tables instead of skipping them. It should be off by default, keep the current behaviour, and be remembered between sessions like the other options.

Right now the config page built in buildConfigPage offers four option checkboxes: m_chkAlter, m_chkGroup, m_chkEncrypt and m_chkUnicode. Each is made with checkBox() from a name, a tooltip-style description and a default taken from Settings, then added to the page's vertical layout in a loop. arrangeTabOrder chains every config control in one list, ending with m_chkUnicode. Nothing lets the user ask for tables with newer types to be scripted, so they are skipped. I'll add a fifth checkbox, chkNewTypes, whose default comes from a new Settings::newTypes() backed by chkNewTypes = Unchecked. That keeps the skip behaviour unless the user opts in. It goes through settings() and applySettings() with checkValue/setCheckValue, the same as the other options, so it persists without a special case.

In this file the checkbox must be created with the other options, appended to the layout loop and appended to the tab order after m_chkUnicode. If I left it out of the tab order, keyboard users would not reliably reach it right after m_chkUnicode. The scripting code that actually honours the flag is a separate piece and still needs a look, including the date, time, xml, alias, hierarchyid and geography fixtures at their range limits. Tests should pin down several things: the description text, the default of unchecked, the tab position between chkUnicode and "Next Tab", that toggling the box does not reload the list, and that the setting survives a restart.